The help window builds its whole layout by hand in the constructor. That code creates the contents tree, the text browser, the splitter and the Back, Forward and Close buttons one by one, and it sets their object names, captions and enabled state there too. The other dialogs are moving to layouts kept in Designer forms, and the help window should follow. Its look should be editable in Designer like theirs. Object names, captions, the initial disabled navigation buttons, the splitter proportions and the existing navigation and contents behaviour should all stay as they are today.

Today the HelpWindow constructor does all of the widget work itself. It sets the object name "fHelp" and the title "Help" and marks the dialog non-modal. It then creates tvContents with a hidden header and tbText with external links opening, puts both into a QSplitter with stretch factor 1 on the browser and sizes 220/620, and builds three buttons with accelerators. Back and Forward start disabled. A vertical layout holds the splitter above a button row, with a stretch before Close, and the window is resized to 860 by 600. The connections come after all that: back and forward go to the browser, backwardAvailable drives the Back button's enabled state, Close closes the window, and a click or activation on the tree opens the matching topic.

There is nothing wrong with how this behaves. The problem is that the layout lives in C++, while the compare, fleet and channel windows are moving to generated Ui classes. I want the help window done the same way so that every window's layout can be edited in one place. I'll add a HelpWindow form and keep a std::unique_ptr<Ui::HelpWindow> member. Because that member holds a type that is only forward-declared in the header, the destructor has to be defined in the source file after the include of ui_HelpWindow.h. So the header needs the forward declaration, the member and a declared destructor. I also need to check that the build tool picks up the new form file.

The form has to carry everything the code sets now: the object names, which translation probably looks up by; the title; the hidden tree header; openExternalLinks on the browser; the button captions with their ampersands; Back and Forward disabled at start; the button row with its stretch; the splitter named "split"; and the 860×600 geometry. I'll leave the window flags in code. They are a combination that Designer expresses poorly, and they have to be applied after setupUi so they are not overwritten. The stretch factor and the initial sizes also stay in code, because Designer has no property for a splitter's stretch factor. Calling setModal(false) is no longer needed if the form leaves the modal property false.

I'll keep the existing pointer members (tvContents, tbText, btnBack, btnForward, btnClose) and assign them from ui right after setupUi. That way LoadManual and the rest of the class can stay as they are. Replacing every use with ui-> would touch much more code for no gain, and the other dialogs use the same aliasing pattern. The two layout includes and the QSplitter include can go. The widget headers stay because the connections and the rest of the file still use those classes.

A test should open the window and check the object names of the dialog and its children. It should check that Back and Forward start disabled, that Back becomes enabled after following a link, that the tree header is hidden, and that the splitter gives the browser the larger share. It should also check that clicking Close closes the window and that a contents click still loads the topic.